Snapshots from the studio cannot yet show a track coloured by a chosen log field or the plotted fields, and with panels the review stays empty: nothing asks for that data before the picture is taken. A snapshot should come out complete, with the field-coloured tracks, the plots and the review filled in on the first render.

Today runStudioSnapshot pauses the clock, builds the offscreen studio and renders straight away. With panels it renders once first, because ImGui lays out a new panel in its first frame and shows it from the second. Each flight loaded from a log now has a FlightJobs that reads fields and runs the review in the background, but a snapshot starts none of that work. So a field colouring or a plot would come out empty or plain, and so would the review. I will add startPictureJobs. It asks each flight that has jobs for the track field, but only when the colouring is field and a field is named. With panels it also starts the review and asks for each plotted field. Flights made by hand have null jobs and are skipped. The function is declared in the header, so video export can probably share it.

I call it before makeOffscreenStudio so the reads run while the scene is built. Then I call state.waitForJobs() before the first render. The data has to be in before ImGui lays out the panels, or a table that is drawn first in the last frame has no room for its columns. The tracks then take the field's colours in the next update traversal. A test should check that a snapshot with --track-field or --plot is coloured and plotted on its first picture.